When the contributions window (frmAportes) opens after a cancelled formulation, the "Se ha cancelado la Formulación" message appears before the window and its list have been drawn. The user cannot see the contributions behind the message. The message should appear only once the window is visibly drawn.

Right now frmAportes::showEvent calls ctx_.desktop->message straight after QDialog::showEvent. At that point the dialog is only about to become visible and nothing has been painted yet. The message box is modal, so it blocks while the window behind it is still blank, and the table of contributions is hidden behind an empty frame. The comment in the header already says every activation repeats the reason. That should keep happening, just later.

My plan is for showEvent to set a messagePending_ flag. paintEvent then clears the flag and queues showCancelledMessage with a zero-delay QTimer::singleShot. Deferring that one hop lets the paint finish before the modal loop starts. The flag keeps the message to one per show, not one per repaint. showCancelledMessage returns early if the window has been hidden in the meantime. The header needs the QPaintEvent forward declaration and the new members. The test should count paint events on both the dialog and the table's viewport, and check that both counts are positive and the window is visible when the message is recorded. It should also confirm the message text is still sent exactly once.